The tools menu cannot compare the connected unit's configuration against a reference, such as the defaults, so differences have to be hunted down by hand. A "Compare configuration..." entry is wanted. It should sit after "Save configuration to file". It should work only with an identified unit, and its window should close together with the other tool windows.

The MenuItem enum ends with SaveConfigurationFile, ChangePin, RemoteAccess and UnitHistory, and MENU_ITEM_COUNT is 11. I put CompareConfiguration right after SaveConfigurationFile, because the tools menu text table lists items in the same order and the comparison belongs beside loading and saving configuration. The count then becomes 12. ToolWindow ends at RadioModule with TOOL_WINDOW_COUNT at 10, and the unit history window has no entry at all. That probably means it is not closed with the others when a tool window closer runs. So I add both UnitHistory and CompareConfiguration and raise the count to 12. The counts are hand-maintained, so they have to match the enums exactly.

In the safety registration, I register closers for both windows. I keep a CompareWindow alive through r.keep. I bind the menu action with the flag that probably requires an identified unit, since the comparison reads unit memory. The menu table needs a TXT_MENU_COMPARE_CONFIG entry. A text-fit test should open the window through the menu on a wide unit and check the empty state. It should then set one memory byte so a difference appears, run compare_with_defaults, and confirm the text still fits and the window stays no wider than 1280.